Several report windows, among them the balances/BMPO controls and the reports 001, 002 and 019, each accept a typed period in their own way. Each one checks the criteria, shows the failure, reads both dates and writes them back as dd/MM/yyyy, and some also find which radio button in a group is checked. The copies have already started to drift, and the execution-error text is built from its own literal. Every report window should accept a period and read a radio choice in the same way, and the error text should come from one shared place, so that fixes land once.

Right now ControlesBalanco::verifica picks its check: bmpo::verificaCriterios for the composite case, relatorios::verificaPeriodo otherwise. On a failure it resets the exercise to the current year when the message is balanco::MsgExercicioMinimo, shows the failure and returns false. On success it rewrites both edits from inicio() and fim() as dd/MM/yyyy. TfRel_001, TfRel_002 and TfRel_019 repeat that tail by hand, each with its own FormatoData constant or literal. indicePeriodicidade walks the group's direct QRadioButton children to find the checked one, and TfRel_002::indiceOrdem does the same walk over rgOrdem. textoErroExecucao joins the class and message around an inline literal, " Ocorreu um erro. Mensagem : ".

I want one helper in this shared windows module that takes the window, the optional FalhaCriterio from whichever check the caller ran, and the two edits. It returns a small Periodo holding the start and end QDate, or nullopt after showing the failure. Passing the failure in, rather than letting the helper run the check, keeps it usable for verificaPeriodo, bmpo::verificaCriterios and livro::verificaCriterios, which all take different arguments. Callers get the parsed dates back and stop parsing the text a second time. verifica keeps its one special step, the exercise reset, before it hands off, and then returns has_value(). I also pull the radio walk out as indiceMarcado(const QGroupBox*) and make indicePeriodicidade a one-liner over it. The error-message literal moves to relatorios::MsgErroExecucao, which I still need to confirm is declared with the same text so the box reads as before.

Edge cases: the two-digit year has to come back in full, which the dd/MM/yyyy rewrite from the parsed date already gives. The edits must be rewritten only on success, as now. indiceMarcado must still return -1 when nothing is checked, because TfRel_002 keeps the last run's order in that case. TfRel_001 builds its "Período:" label from the edit text after the rewrite, so the label has to be read after aceitaPeriodo.

Elsewhere, the header declares Periodo, aceitaPeriodo and indiceMarcado. The three report windows switch over and drop their local FormatoData, temDigito, the demangling helpers and the includes they no longer use. TfRel_001's FormShow uses padroesPeriodo. Tests should pin down three things. A failing criterion returns nullopt and leaves the edits untouched. A valid short-year input comes back as the parsed dates and is rewritten in full. indiceMarcado gives the checked index, or -1 when nothing is checked.